The importer part of the main window depends on the whole window class. It includes the window's header, takes the window by reference, and reaches into it for controls, window-wide properties and helper methods alike. That makes it hard to build, read or test apart from the window, and any change to the window header rebuilds it. The window's other parts, the exporter among them, are moving away from this. The importer should follow: it should name only the controls it actually touches, the shared properties it reads and writes, and the few window services it calls. Import behaviour must stay exactly the same.

Today the importer holds a `winMain &w` and uses it for three different things. It touches a dozen controls directly: the import and card-display threads, the two card text areas, the file-info group box, the search results list, the banner canvas, the slider, the status label and the Save, Export and Import tool buttons. It reads and writes the window-wide properties `p_importingIsRunning` and `p_BannerMessage`. And it calls into the window itself through `toolButtonFocusKey`, `searchResultsModel` and `m_cardDisplaySelectedRowID`, and uses the window as the parent for dialogs and as its own QObject parent. All three go through one reference to the concrete window class, so the importer needs the full window header.

I am splitting that one reference along the same three lines. The first is a `Controls` struct that lists exactly the controls the importer uses. The second is a `winMainProperties &` for the shared flags and banner text. The third is a `WindowServices &` for the behaviour the window provides, including `windowWidget()`, which serves both as the QObject parent and as the parent for `Dialogs::openFiles` and `Dialogs::message`. This is the shape the other parts already take. The first part the constructor builds is handed a struct of controls plus `*this, *this`, and the exporter is getting the same treatment. Keeping the importer consistent means the window wires every part the same way. The code suggests a smaller alternative, such as forward-declaring `winMain` and keeping the reference, but that would still tie the importer to the window's whole surface and gain little.

One edge case shapes the struct. The importer is built in the window's constructor before `Layout()` and `CreateControls()`, so the control pointers are still unset at that moment. If the struct copied pointer values, every one would be null. Each member therefore has to be a `T *const &` that refers to the window's own pointer member, so that the importer sees the control once the window fills it in. This is why `ui` is stored as a const copy of the struct: copying references keeps them bound to the window's fields. The window outlives the importer, since it is the importer's parent, so those references stay valid.

The body changes are mechanical. Every `w.Control` becomes `ui.Control`. The `p_` fields go through `props`. The window methods go through `win`, and `&w` as a dialog parent becomes `win.windowWidget()`. I need to check that `WindowServices` really declares `toolButtonFocusKey`, `searchResultsModel` and `m_cardDisplaySelectedRowID` with matching signatures, and that `winMain` implements them. I also need to check that `winMainProperties` carries `p_importingIsRunning` and `p_BannerMessage`. The header swaps the `winMain` forward declaration for the control types, `WindowServices` and `winMainProperties`. The window constructor builds the struct with designated initializers, whose member order must match the struct's declaration order exactly, or it will not compile.

Nothing about the import flow itself changes. That covers the queueing, the `m_nextRunStart` handling, the banner assembly and the batched UI update. The same properties are set at the same points, and the same controls receive the same calls.

A test should build the window and confirm that the importer's controls resolve to the real widgets after `CreateControls`, which catches the null-pointer trap. It should then run an import of a couple of files and check that `p_importingIsRunning` goes true and then false, that the card areas lock and unlock, that rows are appended to the results model, and that the banner text from a stopped or over-limit run lands in `p_BannerMessage`.